When a tablature staff is transposed, the notes move and their frets follow the pitch, but a chord keeps the strings it had. A chord note can end up below its own string's open pitch, or two notes can land on the same string, and a note may have no string left at all. Chords that no longer fit should be placed again on proper strings. Any chord that cannot be fingered after the move should be named in the reply line by its P3, as tab entry already does.

Right now transpose_tablature_staff resets the key state and calls transpose_staff_notes, and nothing else happens. The string of every note stays fixed. That holds up for single notes. A chord, though, only fit its strings at the old pitch. My test shows it: B3 and D4 sit on strings 5 and 4, and E3 and A3 are open on 6 and 5. Drop them a half step and C sharp 4 goes below its open string, which pushes it onto A sharp 3's string. D sharp 3 goes below the lowest string, and G sharp 3 needs that string.

Tab entry already handles this problem. choose_strings settles chords with place_chord, and report_impossible_chords fills the reply line. I want the transposer to reuse that machinery, not copy it. So the chord grouping that lives inside choose_strings as a lambda moves out into chords_of_tab_notes. report_impossible_chords stops reading its own list and takes a vector of positions as an argument. That way transposition can gather positions from every staff, clear them when transpose_items starts, and name them in finish after the message line is blanked. The new resettle_tab_chords(staff, left, right) call needs the staff number, so transpose_tablature_staff now takes it as a parameter. Notes that cannot get a string are taken off the store with take_off_stringless_notes.

The test should check several things. It gets the impossible-chord message with P3 = 50.00, and the note count drops from five to four. The single note keeps its string. The moved chords land on strings 6 and 5, and G sharp 3 sits on string 6 with pitch word -2. Finally, UNDO has to bring the store back exactly.